When the CLI is given a file or device name whose bytes are not valid UTF-8, it silently works on a different, mangled name, so an export can land in the wrong file. Such an argument should be refused with a clear usage error showing its bytes, and nothing should be written. Valid UTF-8 names should keep working byte for byte.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Those are already decoded text. Any byte sequence that is not valid UTF-8 gets replaced during decoding, and encoding it back for the file system gives a different name. So "export 1 <name>" can create some other file, and nobody is told. I can't fix this later in Parse, because the original bytes are gone by then. I read argv directly, decode each argument with QFile::decodeName, and accept it only if QFile::encodeName gives back exactly the same bytes. I reject an argument instead of trying to keep its raw bytes, because everything downstream works on QString names.

The check lives in a static CliOptions::DecodeArguments, which takes a list of QByteArray, so it can be tested without a process. The error shows the argument's position (counting from 1). Printable ASCII appears as itself and every other byte as \xNN. The shown text is cut to 200 characters. main prints it through UsageErrorLine and returns kUsageError. The check runs before the --help test, so strError moves up to be declared there. A test should run the binary through sh with printf-made names. The name caf\351\377.stp must exit with 2, the message must contain caf\xe9\xff.stp, and no file may be created. The name \351\207\215.stp must export to 重.stp.